Switching on a drive mode that leaves no room for morphing (Add CC, an arpeggiator, or the mode whose toggle is midiControl11) does not stop morphing until the next paint. Until then the animation and its parameter keep running while the window shows them forbidden. The animation toggle can also be switched on under such a mode. These modes should switch morphing, expert mode and the animation off at once. The "sequence morph" tab should follow the page. Add CC should update the step names and the pivot's read-out immediately.

Right now the mode toggles other than the arpeggiators only set `state.viewerChanged_Active`, so the check against morphing waits for the paint pass. ARP 2's step-1 setup (one pitch step, step 1 killed and muted) sits in `PatchesAndMorphing`, although the ARP buttons belong to the sequencer settings. I want a public check, `modesAllowMorphing`, and a public `reconcileModesWithMorphing` that clears MorphMode and ExpertMode silently and turns the animation off through `setBoundToggle`, so its parameter goes off too. `viewerChanged` runs it, and so does every mode toggle handler.

`PatchesAndMorphing` needs a `SequencerSettings&` for this, so its animation handler can run the same rule and bail out when the toggle gets cleared. `arpeggiatorTwoChanged` moves into this class. Its state handler also fires on hover, so it must act only when the toggle state really changes. ARP 1 should not raise the viewer flag. `showMorphTab` runs from `show` and `followPage`, and nothing should run while `openingWindow` is true. A test should pin these down: morphing and the animation go off at once for each forbidding mode; the animation cannot be switched on under such a mode; and hovering over ARP 2 leaves step 1 unchanged.